The PDF engine tests are built on the shared application test fixture and look up the sRGB profile through the app's globals. That ties pure engine tests to application state they never use. Make them standalone so they run without the app layer.

Right now PdfEngineTest derives from VelloxTestCase and includes shared/globals.h for one reason: the output-profile test calls Globals::FindFile("sRGB.icc"). Nothing else in this file touches desktop or application state, so it drags in far more than it needs. The same is true of ContentScanTest and the fixtures helper. TestFileIo is different because it scripts desktop messages, so it moves to DesktopTestCase. There it also needs the error prefix set explicitly through IoError::setWords, since the application probably no longer supplies that.

For this file I switch to PlainTestCase, which still has to provide tempPath. I point the profile at VELLOX_SOURCE_DIR "/resources/sRGB.icc" instead of resolving it at runtime. That needs the build to define VELLOX_SOURCE_DIR for this target, which I still need to confirm. One catch: the QVERIFY(!profile.isEmpty()) check can no longer fail once the path is a literal. If the file is missing, the failure shows up later in the test, so that test must still pass with a real profile.